Saving settings writes many keys one after another, and each write replaces the whole ini file on its own. A save therefore means dozens of replacements, and one that fails halfway leaves the file half updated. I want a way to group writes so that they land as a single replacement, or not at all. Reads inside the group should see its own writes. I also want tests showing that a second running instance in the middle of its own write does not make us lose its keys, and that a hung instance delays a write but cannot block it forever.

Today every `Write*` call on `TIniFile` is its own read-modify-write that ends in an atomic replacement. The existing `IniWrite` test already checks that replacement and which files other than the lock files are left beside the ini. The file-access code probably takes a lock before each replacement already, given that it pulls in `flock` and a timer. So the missing piece is mostly batching. A settings save of thirty-odd keys costs thirty-odd renames, and other instances and file watchers see every intermediate state. If the disk fills or the target turns out to be unwritable, the failure hits on the first write and leaves the rest of the caller's work undone.

I want a scoped group object, `TIniFile::TUpdate`, that collects writes in memory and stores them once at `Commit`. If it is left without commit, for example when an exception passes, it discards everything. I prefer this to a "defer writes" flag on the ini object. A scope ties the rollback to stack unwinding, and a flag someone forgets to clear would silently stop all saving. Nested groups should join the outer one rather than commit early, so a helper that groups its own writes can be called from inside a larger save.

The first test counts replacements with the `TReplaceCounter` helper from `tests/config/FileWatch.h`. It probably watches the folder for renames onto the file name. The test pins several things. A plain write is one rename. Writing the same value again is zero renames. Thirty writes plus an inner group's write make no rename until the outer `Commit`, and then exactly one. Reads inside the group see `K29` and the new `MAIL` section while the file on disk still lacks `K0`. The line order after commit is checked: existing keys first, new keys appended, the new section last. An abandoned group leaves the file byte-identical and `ValueExists` false.

For failure I make `app.ini` a directory, since nothing can replace one. Writes inside the group must not throw. The commit must throw `EIniWriteError` with the text "Unable to write to " plus the path. Afterwards the directory must still stand, the in-memory value must be rolled back, and no temporary file may remain beside it.

The lock tests need a real second holder, so I fork a child that opens `path + ".lock"` and takes `LOCK_EX`. The test process runs Qt and may have threads, so the child sticks to async-signal-safe calls after `fork`. It reports over a pipe once it holds the lock, which removes any guessing about timing. In the first case the child holds the lock for 50 ms, then renames a version with `OTHER=1` into place and exits. Our `WriteInteger` must wait and start from the child's content, and the result must contain both `OTHER=1` and `MINE=2`. In the second case the child pauses forever. Both a single write and a group commit must still finish, so the wait has to be bounded. The destructor kills and reaps the child, so a failing assertion does not leave a process behind.

The bounded wait in the implementation probably interrupts `flock` with a timer signal. That is why the hung-holder test sleeps another 100 ms after the writes and then reads the value back. A timer left armed, or a signal left unhandled, would end the test process there. Since this test file now calls fork, pipe, waitpid and nanosleep, it needs the POSIX headers for them and `FileWatch.h`.